Every header in the draw directory lives in one flat folder: canvases, renderers, geometry, view state and picture caching sit side by side. That makes the module hard to navigate. Group these headers into subfolders by concern, and keep every test, bench and app translation unit building.

Right now this test file pulls in ArcGeometry, CurveOutline, CurveRender, Dispatch, DrawContext, RasterCanvas, RecordingCanvas and ViewState straight from the flat draw/ folder. Once the headers are regrouped, those paths stop resolving. The grouping I'm using puts the canvas implementations (RasterCanvas, RecordingCanvas, the font measurers) under canvas/. Renderers and the dispatch and context plumbing go under render/. ViewState and Patterns go under view/, Geometry under geometry/, and PictureCache under picture/. Golden.h stays at the top level because it is shared test support.

I'm moving the files for real rather than leaving forwarding headers in the old places. Stubs would hide stale includes and keep the clutter around. That means every includer has to be updated in the same change, including the tests, the benches and the main app source. I also re-sort the include blocks alphabetically, except the one that pulls in PictureCache.h. Behavior doesn't change, so the test here is simply that the whole tree compiles and the existing golden tests still pass. The build system's source lists probably need a look too.